The test fixture that builds sample PDFs takes a settings struct called PdfSpec, holding page count, size, crop inset, rotation, inherited boxes, annotations, form field, Info dictionary and cross-reference stream. "Spec" is a poor word for this. In a PDF project it reads like a reference to the PDF specification, and it says nothing about what the struct holds, which is the shape of the generated document. I want the struct, and the variables and comments that use it, to carry a name that says it describes the document's layout. The fixtures' behaviour and the documents they produce must stay exactly the same.

Today MakePdf takes a const PdfSpec& and builds a document with qpdf. It makes layout.pages pages, each with an empty resource dictionary and a small comment stream as contents. When indirect_annots is set, each page gets an indirect Link annotation. When form_with_field is set, it adds an AcroForm with a text field named Signature1, and when info is set it adds an Info dictionary. It writes with object streams generated or disabled according to xref_stream, and with a static ID. The helper SetBoxes writes /MediaBox from width and height. When crop is set it writes an inset /CropBox, and it writes /Rotate when rotate is non-zero. MakePdf calls it on each page, or once on the page tree root after the pages are added when inherited_boxes is set.

Nothing in that logic is wrong. The problem is only the vocabulary. "Spec" in a PDF codebase invites confusion with the ISO specification, and it does not tell a reader of a test what the object controls. The fields are all about the generated file's structure and geometry, so a layout-oriented name fits. It also matches how the tests already talk: there is a StampLayout test suite and a LayoutCase parameter struct that feed these same fields.

I will do a plain rename rather than add a type alias that keeps PdfSpec working. An alias would leave two names for one thing and invite new code to keep using the old one. The fixture is test-only, so every user is inside the project and can be updated at once. Along with the type, I rename the conventional local variable and parameter from spec to layout. I also update the comments that refer to |spec|, including the SetBoxes comment and the StampDocument comment, so the prose agrees with the code.

The longer identifier pushes a few lines past the column limit, so some need rewrapping. These are the /MediaBox and /CropBox replaceKey calls in SetBoxes. I will let the formatter reflow them rather than hand-wrap. The Rotate line stays a single statement. The only care needed is to keep every expression identical: the crop box from crop_inset to width minus crop_inset and height minus crop_inset, the inherited-boxes ordering after addPage, and the object stream mode choice.

The rename has to reach everything that names the type. That means the header that declares the struct and MakePdf, and this implementation file. It also covers the test files that build documents. Those include the stamp layout and text tests with their StampDocument helper, the placement test that reads height, width and crop_inset to compute the shown width, and the refusal and error cases with ValidPdf and EncryptedInput. It also includes the validator matrix, chain and tampering tests. I still need to grep the project for any other mention of PdfSpec, such as other helpers or docs, so nothing is left behind that would fail to compile.

No new test is called for. The existing suites are the check. They must compile against the new name and pass unchanged, since every field keeps its name, default and meaning. Because the writer uses a static ID and the generation logic is untouched, the fixture documents should come out byte-for-byte the same as before. That is what makes this safe as a pure rename.